When two memory cards with different byte orders are loaded into one session, conversion can read a segment with the wrong card's settings. A segment may be read through the other card's wrapper files, or decoded with whichever card was loaded last. The resulting WAVs are garbled even though each card converts correctly on its own. Every segment should be read from its own card's files with its own card's byte order, in whatever order the cards were loaded. That way mixed-card sessions produce correct audio.

Converting a session built from two cards probably takes per-source details from global or last-loaded state, not from the segment itself. The details in question are which wrapper files to open and what byte order to assume. With one card, or two identical ones, nothing visibly breaks. Once the second card is word-swapped while the first is native, the first card's segments get decoded through the second card's settings, or the reverse. The fix I lean toward is to carry the source identity and byte order on each segment when it is loaded, and have the conversion path consult that. Re-detecting the order at convert time, or reloading per card, would duplicate the load logic and still depend on load order. I still need to trace where the reader picks up its files and byte order and make that path segment-driven.

The test needs a second card generator for the word-swapped layout next to the native one, which is what MirrorCard with CARD_NATIVE and CARD_WORD_SWAPPED gives me. I rename the second card's folder to DAY2 so the outputs can be told apart. Both cards load under separate roots, rootA and rootB, with the same settings. I assert there are four segments in total, then convert once.

The test should pin down a few things. Conversion succeeds with no error boxes. All four output WAVs, DAY1001, DAY1002, DAY2001 and DAY2002, each under its own folder's name, decode to the same expected PCM from CardExpectedPcm. That sameness only holds if each segment was byte-ordered correctly. The sound report lands in the folder named after the last segment's folder, SoundReport_DAY2.csv, and has six lines. Loading A before B means the native card is the one that would be misread if last-loaded state leaked through.